When content matching runs with a digest memory, the scan keeps each file's modification and change times in a separate array next to the per-row content proofs. At a million files that costs an extra 16 MB. Peak memory should drop without changing what gets digested or remembered.

RunScanPhase currently pushes a ScannedFileTimes (written and changed ns) for every scanned file into a side vector. DigestWithMemory then reads that vector by job index, while ContentWorkList separately allocates a ContentProof slot per row. A row's times are needed only until its proof is computed, and both are 16 bytes. So the scan can store the times directly in the row's proof slot, through SlotHoldingTimes. The scan's out-parameter becomes a vector of ContentProof, which is later handed over as verification.files. That reuses storage that already exists, so I prefer it to shrinking or compressing the times.

Several other places have to follow. RunContentPhase must not reset verification when the slots hold times. MakeRoomForProofs must keep the slots when their count already matches files. DigestWithMemory must read each job's times before any proof in its batch overwrites the slot. Times are trusted only when verify, the memory and the flag are all set and verification.files.size() equals files.size(). Otherwise a stale buffer could be read as times. A test should fill the slots the way the scan does, set scanned_times_in_proofs, and check that the memory still skips files whose state it knows.